Intel HEX support only covers program flash. Reading fills a flash image, and writing only works from the flash word grid. EEPROM data is also commonly kept in Intel HEX files, but it cannot be loaded from or saved to that format. Users working with EEPROM contents should be able to open and save Intel HEX files the same way they can for flash: the same record rules, the same error messages with line numbers, and the same output layout. Flash reading and writing must behave exactly as it does today.

Today `IntelHexReader` holds a `FlashImage &` and writes every data byte into it through `setByte`, using the byte address built from `base_` and the record offset. In segmented mode the offset is masked to 16 bits. `formatIntelHex` walks the `FlashGrid` and splits each non-empty word cell into a low byte at the even address and a high byte at the odd one. It collects them with two local lambdas, `add` and `flush`, which share `out`, `pending`, `pendingStart` and `upper`. Both halves are tied to flash. The parsing and the record layout don't care where the bytes come from or go. They are just locked inside a flash-specific signature and function body.

Nothing is wrong with the format handling itself, so the EEPROM side should reuse the parser and the record layout rather than copy them. I could template the reader on its target, or overload it for a second concrete type. Both options drag the EEPROM model into this file, or this file's internals into headers. A small interface fits better: `HexByteSink`, with one pure virtual `setByte(quint64, quint8)` and a protected non-virtual destructor, since nobody deletes through it. `FlashImage` derives from it and marks its `setByte` override. The reader then stores `HexByteSink &sink_`. Existing callers that pass a `FlashImage` keep compiling because the reference converts to the base. The .cpp no longer needs flashimage.h, and flashimage.h now includes intelhex.h for the base class.

For writing, the lambdas become `IntelHexWriter`. The captured state turns into members with the same starting values: `pendingStart_` and `upper_` start at zero, so no 04 record comes before data in the first 64 KB block. `add` still flushes when the next address isn't contiguous or lands on a multiple of 16. `flush` still emits an extended linear address record only when `pendingStart_ >> 16` differs from the last block named, then the data record with the low 16 bits as offset. `finish` flushes, appends the end record and moves `out_` out. After that the writer is spent, and the header comment says so. `formatIntelHex` becomes a thin loop that feeds the writer, so its output should not change at all. Any other source of bytes, probably the EEPROM save path, can feed the same writer.

There are a few things to watch. `add` assumes rising addresses. A smaller address is not contiguous, so it starts a new record, but the `upper_` logic would then emit a 04 record going backwards. That is acceptable because the contract says rising order, and I state it in the header. Addresses are `quint32` on the writer side but `quint64` on the sink, matching the reader's arithmetic on `base_`. `FlashImage` still only counts bytes beyond the largest flash. Any EEPROM sink will have to decide for itself what to do with out-of-range bytes.

Around this, I'm adding a separate header for reading a file by its content. It decides on Intel HEX when the first non-blank character is a colon, skipping a UTF-8 BOM. Otherwise it hands the file to a reader for the other format. Its `isLineEnd` treats Ctrl-Z as ending a line, consistent with the reader. The EEPROM file code and its Intel HEX sink still need wiring up against that, and I'll check the callers of `IntelHexReader` after the signature change.

Tests should pin several things. `formatIntelHex` output for a grid with gaps, a run crossing a 16-byte boundary and data above 64 KB must stay exactly as before. `IntelHexWriter` used directly needs the same checks: a gap ends a record, a 16-byte boundary splits one, a 04 record appears only when the block changes, and the end record comes last with CR LF. The reader needs a test feeding a plain recording sink to confirm the addresses for linear and segmented records, with offsets wrapping inside the segment.